Cancelling an add job that compresses large files does not take effect promptly. The writer blocks until a worker finishes, and a worker can spend a long time in a single compressor call on a large whole file or a multi-megabyte chunk. While it waits, the caller gets no sign of life. Cancelling should stop the job within a fraction of a second. The caller should be asked regularly, including right before the new archive replaces the old one, whether to go on. Archives must still read back correctly and come out no larger than before, and already-compressed large files should not be pushed through the compressor.

Today every file up to `tuning::wholeFileLimit` is read in one `readFully` call and compressed in one piece by a worker, so one call can run over hundreds of megabytes. Larger files go through `deflateStream`. It cuts them into `tuning::streamChunk` chunks of 4 MiB and deflates each with zlib one level up, primed with the 32 KiB of the previous chunk and ending on a sync flush. The writer takes results with a plain `future.get()`, both there and for prepared files in `run`. Nothing in that wait checks for a cancel or reports progress, so cancel latency is bounded only by the largest single compression call.

The fix is to make the unit of work small and to have the writer wait in steps. Other files hold the deflate-side change: libdeflate `deflatePiece`, where every piece is its own stream and all but the last have the final bit cleared and are followed by an empty stored block, so the pieces join on a byte boundary. That frees me from the zlib dictionary chaining and from the "one level up" compensation. `previous`, `DictionarySize` and the level bump all go, and each lambda just deflates its chunk at `level_`. Piece size comes from `pieceSize(level)`, since the higher levels cost more per byte. `tuning::streamChunk` stays only as an override when it is nonzero, which tests need.

Deflated whole files must not exceed a piece either, or a worker is back to one long call. So `wholeFileSize(level)` caps at the smaller of the whole-file limit and a piece when deflating. Stored files keep the old limit because they involve no compressor. Both `prepareFile` and the read-ahead loop in `run` must use the same bound. If they disagree, the writer expects a prepared result that was never submitted, or the other way round. Reading a whole file now goes in `StoreChunk` blocks and checks `stop` between them, returning "cancelled". It must still handle a short read (n < want) as a file that shrank, and still break exactly at size.

On the writer side I add `pulse`, which calls `reporter_.working` with `tuning::workingInterval` and throws `Cancelled` when asked to stop. I also add `await`, which loops `wait_for` in 50 ms steps and pulses between them. Every place that waits on a worker uses `await`. The output writer gets the pulse too, through `setPulse`, so long copies and writes can ask as well. It passes `last` before the rename, which forces a question with a zero interval regardless of timing. A stored prepared file can be large, so I write it in `StoreChunk` steps and call `advance` as it goes. A deflated one is at most a piece and goes out in one write.

Streamed files used to be deflated whenever the level was above zero, and only then fall back to storing if the result did not shrink. That wastes all the compression on media files. `looksIncompressible(fd, size)` samples with pread, so the offset is untouched and storing can start straight away. The header's method then follows `deflating`, not the level. The fallback check must test `deflating` too.

Tests should check that joined pieces inflate with zlib to the input. That covers padding of none, 1, 2, 3 and 7 bits, a piece libdeflate stores, and empty pieces in the middle and at the end. For cancel, I count finished pieces in `tuning::piecesDeflated`, so a test can show that a cancel stops before all pieces of a large file are deflated. `copyBlock` is a tunable for the output side. Its use there still needs a look.